The skin gallery still acquires and frees Windows resources by hand. The screen DC used to check for installed fonts, and the named screen-lock mutex taken in screenshot mode, are both paired with explicit release calls. After a timed-out wait it even releases a mutex it never got. The rest of the project uses shared scoped wrappers for handles and DCs. The gallery should do the same, so that cleanup happens reliably and the screen lock is let go only when it was actually held.

Today `HasFace` calls `GetDC(nullptr)`, enumerates font families on that DC and then calls `ReleaseDC`. `InitInstance` does more by hand in screenshot mode. It creates the "Tessaria.TestScreen" mutex and waits on it for up to 120000 ms, ignoring the wait result. After the modal dialog returns and the exit code is settled, it calls `ReleaseMutex` and `CloseHandle`. So if the wait times out, it still calls `ReleaseMutex` on a mutex this thread does not own. Any early exit between acquire and release would also skip the cleanup.

The shared handle header already has `WindowDc` for the screen DC. I'm adding a `NamedMutexLock` to it. It creates or opens the mutex, waits with a bound, and records whether it got ownership (`WAIT_OBJECT_0` or `WAIT_ABANDONED`). It releases only in that case, and its `ScopedHandle` member closes the handle. The uitest `ScreenLock` holds the same lock, so both sides use one implementation. `HasFace` becomes a `const WindowDc screen(nullptr)`. The gallery takes the lock only in screenshot mode, and `NamedMutexLock` is non-copyable, so I hold it through a `std::unique_ptr` that stays empty otherwise. It lives until the end of `InitInstance`, so the lock still covers the whole dialog run and is dropped after the exit code is decided, as before.

The header include and `<memory>` are needed here. For testing, a screenshot run should still produce the PNG and exit 0 while a GUI test holding the lock waits. A run that cannot get the lock within the timeout should no longer try to release a mutex it does not own.